Joining split sentences back together should reproduce the original text, apart from surrounding white space. For text ending in stray punctuation after the last sentence, such as "Done. !!", the trailing punctuation is lost. Join should keep it so the round trip stays lossless.

Today `join` appends each sentence's text and stops at the last one before its gap is added. For every earlier sentence it appends the gap, or, when the gap is empty, a single space unless the text ends in "。", "！" or "？". That is fine when a gap is only white space. But the split of "Done. !!" probably leaves "!!" in the final sentence's gap, and then join drops it.

My fix is to stop breaking early and append the last gap like any other. The space fallback still needs to be limited to sentences that are not last, otherwise it would add a trailing blank. The trim that runs after the loop then strips any white space at the end of that final gap, as in "Hi. ... \n", so I don't need a separate trim. In the round-trip test I'll add "Done. !!", "Thanks! 😊." and "Hi. ... \n". These pin down that join of split equals the trimmed input.